Two sound-clock tests in this suite repeat the same steps almost line for line. Each one starts a RecordAndMerge recording, sleeps for some length, stops it, waits up to 30 s for either the saved event or the failure event, and then works out how many seconds were recorded. Both tests check against that figure, so the copies must never drift apart. I want these steps to live in one place in the fixture, so that each test states only its microphone setup, the recording length and the media checks it cares about.

Right now LateSourceTest's SoundThatStartsLateKeepsEveryPictureAndLeadsWithSilence and SoundClockTest's SoundThatStopsEarlyKeepsEveryPictureAndSetsNothingAside each do the same inline work. They set the owner as the recorder's delegate, start recording, sleep (GetParam().recording in one, 12s in the other), stop, and take a steady_clock time. They then assert that waitUntil sees owner.count(7) or owner.count(5) reach one within 30s, assert that count(7) is one, and compute recorded with secondsBetween from recordStartTime() to the stop time. The only part that differs is the length. Other test files are getting the same cleanup at the same time, such as a shared restart helper and a shared kept-recording fixture.

I'll add a protected fixture method, recordAndSave, that takes the recorder and a std::chrono::milliseconds length and returns the recorded seconds as a double. The open question is what to do about the two assertions. ASSERT_* in a function that returns a value doesn't compile, because the failing branch is a bare return. I could return void and pass the result out through a reference, or use a helper with ASSERT_NO_FATAL_FAILURE. Instead I'll return 0.0 when the wait times out or when the saved count isn't one. The caller then does ASSERT_GT(recorded, 0.0) << "saved". A real recording always lasts some positive amount of time, so zero works as the failure marker, and the test still stops before it inspects the file.

One thing is lost. Before, the failure message told a timeout apart from the failure event (count 5) arriving. Now both show up as a single "saved" failure. That's fine for these tests, and the owner counts are still there if someone needs to dig into a failure. Both the 12s literal and the parameterised length convert implicitly to milliseconds. The stop time is still taken right after stopRecording and before the wait, so the recorded duration means the same thing as before.

Neither test's checks change. The video duration still has to be within 0.2 of recorded, and both tests keep their own audio expectations. The check for the refactor is simply that both tests still pass, and that breaking the save, for example so that count(5) fires, makes them fail at the ASSERT_GT instead of going on to inspect a file that was never written.